Only the GeoTIFF reader routes libtiff's messages through its own handling. Other code that opens TIFF files, probably writers of such files, cannot do the same: failure reasons go unreported with their errors, and unimportant warnings are not quietly dropped.

Today `KeepTiffMessage` lives in the anonymous namespace of the reader's source file. It formats libtiff's message into a 512-byte buffer and stores it, prefixed with `module: ` when a module is given, in the `std::string` that `user_data` points to. Only the first message is kept, and it returns 1. The reader's own warning handler keeps a tag-beyond-end-of-file warning, which only matters when reading. Other code that opens TIFF files has no access to any of this, so it would need its own copy of the handler. Instead, I move `KeepTiffMessage` out of the namespace and declare it in the header, next to `RegisterTiffTags`. I also add a plain `IgnoreTiffWarning` that returns 1 and does nothing, for callers that do not need the reader's special case.

The header now has to include `tiffio.h` for `TIFF` and `<cstdarg>` for `va_list`. Every includer therefore pulls in libtiff, which is acceptable because they all deal with TIFF files anyway. Callers still need to be wired to these handlers, probably through libtiff's per-open handler options. A test should pin down three things: only the first message is kept, the module prefix is present or absent depending on whether a module is given, and both handlers return 1.